The asynchronous worker is tied to the whole protocol class. It is a friend of the protocol, reaches into its private members, and is constructed from and queried for the full protocol object. Because of this the protocol header cannot include the scheduler header, and the protocol's command type is stuck in the protocol header. I want the worker to depend only on the small set of things it actually needs: running one command and knowing whether the protocol has failed. Behaviour must stay the same, so this is a cleanup and not a feature.

Today `Connect` builds `TSiScheduler` from `*this`, the full protocol. The scheduler is a friend so that it can call the private `RunSchedulerCommand` and read the failed state. `LockOperations` and `HandleException` decide whether the caller is this protocol's own worker by checking `&LCurrent->Protocol() != this`, and they spell that check out twice. My plan is to give the scheduler a narrow abstract target, `TSiSchedulerTarget`. The protocol inherits it privately and overrides `RunSchedulerCommand` and `SchedulerTargetFailed`, the latter forwarding to `Failed()`. The scheduler then stores and exposes only that target, and the friend declaration goes away.

Inheriting privately keeps the target interface off the protocol's public surface. The cost is that the conversion to the base only works inside the protocol's own members. So in `Connect` I pass `static_cast<TSiSchedulerTarget&>(*this)` to make the conversion explicit. I also add a static `IsOwnWorker` that takes the target and the current scheduler and compares addresses. It must compare `&ACurrent->Target()` against the target reference and not against `this`, because the two have different types and the base subobject's address is not guaranteed to equal `this`. The callers pass `*this`, which converts to the base address. The helper also returns false for a null current scheduler, which covers threads that are not workers at all.

With the cycle gone, the protocol header includes `scheduler.h` directly. The command type moves to its own `protocol_command.h`, and this source file no longer needs the scheduler include. Tests should pin down three things. `LockOperations` still skips locking on the protocol's own worker while it is being stopped. Another protocol's worker still takes the lock. `HandleException` still wakes writers only when it runs on its own worker, so a failed protocol still does not make writers wait for room.